Writing keys into an INI file sometimes changes lines it should not touch. A final line ending in a lone CR, or a new key placed before a blank line in a CR file, can join with the next line ending into CRLF and lose a line. A UTF-8 mark in the middle of the text is also taken for nothing, so "\xEF\xBB\xBF[S]" is treated as section S. Saved files must read back exactly as the reader sees them.

GravarChavesIni splits the bytes into raw lines that each keep their own ending. When it inserts a key line or an empty separator line, it gives that line fimPadrao. If the line before ends in a lone "\r" and the inserted line starts or ends so that "\r" meets "\n", the reader sees a CRLF. A line then disappears: the blank separator after "x=1\r", or the blank line after a new "k=v" in a file whose default ending is probably "\r". To avoid this, the new key line and the blank separator take the ending of the line before them, which the reader already keeps apart from whatever follows. I keep fimPadrao for the section header and for any line that had no ending.

The decoding bug is separate. The per-line UTF-8 path drops a mark at the start of each line it decodes. The reader decodes the whole file once, so to it a mark inside the text is a character. Only the first line may drop the mark, and that line is already trimmed with mid(3). Every other line should be decoded with ConvertInitialBom so the mark stays. The tests should pin down three cases: the lone CR on the last line, a key added before a blank line in a CR file, and a mid-text mark, which must not match [S], so a new section is appended.